In the group manager, the programs menu can copy, paste and save a program, but it cannot rename one in place. Dragging a program out of the grid also does nothing. Musicians want to rename a sound stored in a user group without a round trip through the editor. They also want to drag a program out of the grid to get it as a file.

Today the group manager's constructor hooks the grid's listener, the change listener and the groupState callback. The menu handler in showProgramMenu handles pasteProgram by storing the copied record with engine.storeProgram (true, group, program, ...). I want rename to work the same way. The manager opens a rename box holding the current name, trimmed at the end, from programName. On OK, I build a DSI_Program from the slot's current programRecord with setRaw, call setName with the new text, and store it through the same storeProgram path a paste uses. The group then holds the change until it goes to the instrument, and I don't need a separate write path. Cancel must leave the name and the engine events untouched. The repaint only happens if the group manager overlay is still open, because the box's callback could fire after it closes.

For dragging out, the grid gets an onDragOut callback. It hands the slot's record, group and program to the editor's FileCommands. FileCommands probably needs a matching dragProgramOut, and that still needs a look. The test should pin down several things. The box shows the old name and sits inside the manager's bounds. Cancel keeps the name and emits no events. OK stores the new name.